The main import view page has no page layers and no picture export. Features that exist in the core cannot be used from this window. These include layers on the page, such as a folder animation made from a chosen picture's folder, and exporting the page as a picture. The user cannot pick a picture file, and there is no always-on-top picture window beside the page to show a result. The page window should let the user choose a picture file through a normal open dialog and should show a picture in a small window that stays on top. Layers and export should work here the same way editing does.

Today CImportView builds its page by installing the reader's modules, then the editing module, then the code editing module. It keeps a raw pointer to the editing module so its accessor can hand it out. The PageWindow interface has no way to ask for a picture file or to show a picture. The page layers module and the picture export module therefore have nowhere to live in this window, and the pieces they need are missing: a file chooser, a picture window, and ImageTools for the exporter.

I want to keep the same ownership pattern. The controller owns every module, and the view keeps non-owning pointers that start as nullptr and are filled during install, with layers() and pictureExport() accessors beside editing(). InstallPage already takes an out-reference for editing. Adding two more loose parameters would make it unwieldy, so I plan to gather the reading module and the three out-pointers into one small struct. Order matters. The exporter has to exist before the layers module, because the layer services refer to it and to the editing module. Layers are added before editing, so a selected layer takes the arrow keys ahead of the caret. The layers pointer also goes into PageSubsystems for the reader. The view needs a QtImageTools member declared before the controller is built. The picture window is a QLabel held in a unique_ptr and made on first use, so a view that never shows a picture creates no extra window.

The new PageWindow hooks get defaults: no file, and ignore the picture. That way windowless pages such as the command line need no changes. Tests should pin down that a cancelled dialog yields nullopt, that repeated ShowPictureWindow calls reuse one window, and that arrow keys reach a selected layer before the caret.